Image objects that hold a Windows metafile (WMF or EMF) cannot be seen today. On the panel they show as an empty white box with a small grey "WMF" mark, and on paper they print nothing at all. Icons loaded from older label files also print nothing, although they show on screen. Users who put vector logos on labels cannot preview or print them. Metafile pictures should be drawn on the panel and printed as real drawings, stretched to the object's bounds. Icons should print the same way they show. The stored picture data must stay byte-for-byte unchanged.

Today `TGImage::Paint` sets up a white buffer. It stretch-draws the picture into that buffer only for `Bitmap` and `Icon` kinds. Every other kind goes to `PaintPlaceholder`, which draws the black-framed white box. When the kind is `Metafile`, it also writes a grey Arial "WMF" centred inside the box. `PrintTo` prints a bitmap through `PrintBitmapRect` and a metafile through `report.StretchDraw`. An icon prints nothing at all. The header comment still says metafiles cannot be drawn and that icons and metafiles print nothing. The cause on screen is only that `Paint` never hands a metafile to the canvas. For icons on paper, the `Bitmap` test in `PrintTo` simply leaves `Icon` out.

The canvas can presumably stretch-draw a metafile `TPicture`, since the print path already passes one to `StretchDraw`. The simplest route would be to treat `Metafile` like `Bitmap` in `Paint` and let `off.StretchDraw` play it. But playing a metafile means replaying every vector record on each paint, and the panel repaints much more often than the picture or the object's size changes. I will cache the result instead. A new private `metafileImage(width, height)` keeps a `QImage` of the played metafile at the current pixel size and rebuilds it only when the size differs. It fills the image with white first, so it matches the normal buffer background. `Paint` then just blits it with `off.Draw`. I will turn the if/else into a switch over all four kinds, so that `None` alone goes to the placeholder. Because the "WMF" mark goes away, `PaintPlaceholder` loses its `metafile` parameter. Its header declaration and comment must change with it. Any other callers probably need the third argument dropped, and I still need to look for them, for example in the image browser's preview.

Invalidation is the edge case that matters. A size change is caught by the size comparison. A new picture at the same size is not, so `pictureChanged` has to clear the cache. It must do this before its early return while loading. Otherwise a picture streamed in during load could leave a stale image in place. Resetting to a null `QImage` gives size (0,0), which forces a rebuild unless the buffer is 0×0. Then drawing nothing is correct anyway. The border still goes on top of the buffer afterwards, as it did before.

For printing, I will add `Icon` to the `PrintBitmapRect` branch, using `mPicture->image()`. That way an icon from an older label file prints the way it shows. The metafile branch stays as it is, and I will update the `PrintTo` comment to match.

Tests should pin down several things. The stored bytes of a WMF must round-trip unchanged. On screen, the object at 96×72 must equal a white image with `MetafilePlayer::draw` played into the same rectangle, which also shows that the frame and mark are gone. On paper at 300 dpi, the 1 × 0.75 inch area at (1, 1) inch must match the player's output at 300×225, with no ink above it. An icon should also print ink in its rectangle. The empty-picture box test should keep passing unchanged.